The player-search benchmark reports its results in its own ad-hoc format. It gives a mean and a worst time for opening the screen and for one BUSCAR, and the raw SQLite figure comes from a single run. The other benchmarks (match engine, weekly tick, season driver) are moving to a common report line with a median, a p90, a raw-SQLite baseline and a pass/fail target. This one should report the same way, so its figures can be compared with theirs and its 200 ms target is judged on a stable statistic rather than the mean or a single worst run.

Today the search benchmark opens the Secretario screen kRounds times. On each round it times the show() and a cmdBuscar click after typing "a", and keeps running sums and maxima in openMs, searchMs, worstOpen and worstSearch. The raw SQLite comparison runs each query through rawQuery exactly once. It then prints mean, worst and raw, plus a bare line saying "target: each under 200 ms", but never says whether the target was met. A single worst sample and a single raw sample are noisy. The format also differs from the other benchmarks, which now go through the shared header's bench::report and bench::percentile.

I'll keep every per-round time in a vector instead of folding it into sums and maxima. I'll also run the two raw queries kRounds times each, so the raw figure is a median and not one reading. Then I'll report two rows, "search: open" and "search: BUSCAR", in ms. Each row gets the median, the p90, the raw median and a 0 in the slot the other benchmarks seem to use for something not relevant here. The target text is "<= 200 ms p90", and pass is p90 <= 200. I'm judging on p90 rather than the median because the screen has to feel quick almost always, not just typically. p90 is also less jumpy than the single worst round. I could have kept a hand-rolled printf with the new statistics, but then the common report would be incomplete and every benchmark would need its own parser.

I'll keep one printf line for context: the number of players and a note that the raw queries use binary order and SQLite's own like. The screen's order follows Spanish first names, so the raw figure is a floor, not a like-for-like cost. I flush stdout before reporting, the same way the engine benchmark flushes its stream. That stops the header line from interleaving with whatever bench::report writes, probably to the same or another stream. The per-sample conversion uses double(nsecsElapsed()) / 1e6, which makes the integer-to-double step explicit.

Edge cases: if kRounds is small, percentile picks from few samples, so p90 is close to the maximum. That is acceptable and matches how the other benchmarks treat it. The raw-query loop reopens the file each time, presumably, so it adds run time but doesn't touch the timed screen measurements, which are already taken. The benchmark still returns 0 whatever the outcome. The pass flag is only reported, like the others'. A check should confirm that two report rows appear with the right names and units, and that the pass flag flips when p90 crosses 200 ms.